The close-over-open-dialogs test clicks at a fixed spot inside the area where the file dialog's list was, two thirds of the way down. When the close question is drawn over that spot, the click lands on the question rather than on the area beside it. The test then exercises the wrong thing and can fail or pass by accident. The click should land inside the old dialog area but clear of the question. Separately, if "Stay" unexpectedly quits, the test should stop there instead of continuing with follow-up checks that no longer make sense.

Right now `click` is a single choice. If `dialogArea` is empty, it points over the main window, 60 scaled pixels below the question and clamped to the display height minus 10. Otherwise it is the point centred horizontally in `dialogArea` and two thirds of the way down. Nothing checks that this point is clear of the question's screen bounds `at`. The comment says the click goes "where the dialog's list was", but when the question overlaps the lower middle of the old dialog area, the click hits the question itself.

I'll keep the below-the-question point as the default, since it still covers the case where the dialog never showed. Then I'll walk a short list of relative positions inside `dialogArea` using `getRelativePoint`: the original centre at two thirds first, then lower, left, right, and upper spots. I take the first one that is not inside `at` grown by 20 scaled pixels, so the click also stays off the question's edges. An empty `dialogArea` skips every candidate and falls back to the default. I considered computing the part of the rectangle that doesn't overlap the question instead. A fixed list is simpler, and for the layouts this test produces it almost certainly contains a usable spot. If every candidate is covered, the fallback point below the question is still a sensible click.

Separately, after triggering "Stay", `quits` being non-zero means the program has gone. The later waits and checks for being back in the program would only produce confusing follow-on failures, so that check becomes `ASSERT_EQ`. The test should pin down two things: the click never lands on the question, and quitting on "Stay" ends the case immediately.